Registers made before the program kept its own change feed and history tables have no way to gain them. Registers made by copying also lack them. Users should be able to bring an existing register, whether PostgreSQL or a SQLite file, up to date in a single step that does nothing when all is already there. A copy should arrive with those tables and triggers in place, so that history and change tracking work from the start.

Today `copy` opens the source, checks it with `requireSchema`, checks that the target is empty or creates it, moves the rows with `copyRows` and commits. Nothing puts the program's own tables (feed, change, history) or their triggers into the target. Both schema modules, the Postgres one and the SQLite one, are gaining an `addOwnTables` that creates whatever is missing. What I need here is a dispatcher that picks the right one by `dynamic_cast` to `PgEngine` or `SqliteEngine`. Any other engine gets a `DbError`, because silently skipping would leave a register that looks upgraded but is not. The dispatcher runs inside the caller's transaction, so each `copy` path calls it after `copyRows` and before `commit`, and a failure rolls back the whole copy.

For existing registers I'm adding `upgrade(where)`. It opens the register, refuses a read-only one with a message that carries the URL without its password, and runs the additions inside its own begin/commit. On error it rolls back, swallows any `DbError` from the rollback itself, and rethrows the original error. Tests should pin down four things: a second upgrade returns an empty list; a read-only register is refused; a copied register ends up with the own tables; and a failure partway through leaves nothing behind.